A long camera operation, such as writing a LUT table over a noisy serial line, pops up the same communication warning again and again: once for every garbled reply or overflow. The operator has to dismiss dozens of boxes. During one operation, each message should reach the operator only once, with the rest still recorded. Replies that are garbled into different bytes should count as the same message.

Right now Notifier::Show is pure virtual, and each program overrides it to present the message directly: a Qt box, a terminal line, or a test recorder. Nothing stands between a caller and the presentation, so repeats cannot be suppressed in one place. I plan to make Show a non-virtual public entry that every message passes through. It checks the running operation and then calls a private virtual Present, which holds each program's own behaviour. The alternative is deduplicating inside every notifier or at every call site. That would repeat the logic and miss some paths. So every subclass has to rename its override to Present: SilentNotifier, TerminalNotifier, MessageBoxNotifier, and the test notifiers.

An operation is marked by an OperationScope. OperationScope gets friend access to set operation_. ReadTable and WriteTable open one. The catch is that error texts quote camera bytes, so text equality would treat each garbled reply as a new message. I'm therefore adding an optional kind argument, which is empty by default and falls back to comparing text. Command::ShowError passes kinds such as "unexpected line" and "lost bytes". A test should write over a noisy simulated line and expect exactly two messages: the first error, and a closing count of the rest. The message log should hold those other occurrences.